Calculator windows inside the main window's area do not fit their contents. A window can be dragged smaller than its fields and buttons need. When a print-options or schedule panel opens, the frame does not grow to show it, and when the panel closes, the frame stays oversized. Closing a calculator with its OK button can leave an empty frame behind. Windows that show shared values again when brought forward also miss activations made through the area, such as a click, the Window menu or Ctrl+Tab. Calculators should size, close and refresh consistently however they are used.

Today a CalculatorWindow sets WA_DeleteOnClose and builds an outer vertical layout, and nothing more about sizing. The window never tells the QMdiSubWindow that holds it how big it needs to be. showFrame only disables the main buttons and shows and raises the frame. hideFrame hides it and enables the buttons again. So the holding frame keeps whatever size it had. LoansWindow works around this itself by calling adjustSize on the widget and then on the subwindow. Closing is also incomplete: the OK buttons connect to QWidget::close on the calculator, which deletes the inner widget but not the QMdiSubWindow around it. Activation is handled per subclass: BusinessWindow and RuravUvoWindow each override event for WindowActivate. Inside an MDI area, switching between subwindows probably does not send WindowActivate to the child, because the top-level window stays active. That would explain the missed refreshes.

I'll put all of this in the base class. I set the outer layout to QLayout::SetMinimumSize so the widget cannot be squeezed below its contents. I add fitToContents(Fit), which hands the subwindow to fitSubWindow from the shared window_fit header, or calls adjustSize when there is no subwindow. showFrame calls it with Fit::Grow so an open panel is never clipped. hideFrame calls it with Fit::Contents so the frame shrinks back. LoansWindow's schedule code can then call fitToContents instead of its two adjustSize calls. On a LayoutRequest I call growToMinimum on the subwindow, so any later layout change keeps the frame at least at the minimum.

For closing, I override closeEvent. After the base handling, if the event is accepted and the parent is a QMdiSubWindow, I close that too. When the close box started it, the subwindow is already closing. I expect it not to close twice, but that needs a check. For activation, I add a virtual activated() and call it from two sources: WindowActivate in event, and the subwindow's windowStateChanged when the WindowActive bit is newly set. I connect the latter once, in the first showEvent, because the parent subwindow exists by then. Both sources can fire for one activation, and activated() could re-enter itself; an activating_ flag guards only the latter. The subclass event overrides then go away. RuravUvoWindow calls activated() in its constructor so its figures show whether or not the main window is active.

Tests should pin down several cases. The subwindow grows when a frame is shown and shrinks when it is hidden. It cannot be resized below the layout minimum. OK removes the subwindow from the area's list. activated() runs once when a subwindow is made active through the area.